The recorded charge sessions can only be seen inside the program. They cannot be taken out for a spreadsheet, a script or a backup. Users want a way to write the stored history to a file and then exit, with no window and no monitoring. The file should be either CSV, with one row per sample, or JSON in the same form as the session file. A dash should send CSV to standard output. A failed export must not create a partial file or touch the stored sessions, and it should exit with a non-zero status that names the path.

Today the command line can run the window, replay a recording, run the demo headless, print, or take screenshots. Nothing reads the stored charge sessions back out. The data sits in charge-sessions.json in the data directory, and a user who wants it elsewhere has to copy that file by hand. CSV is the format people actually open, so an export path is missing rather than broken. The exporter builds the output from the decoded sessions rather than copying bytes from disk. If the session file cannot be read, I report that and return status 1.

The option is --export FILE. The suffix, case-insensitive, picks the format: .csv, .json, or "-" for CSV on stdout. Any other suffix is a usage error. Only --data-dir may go with --export, because an export that also starts the demo or the monitor makes no sense. Rejecting the other options up front is clearer than ignoring them. The command-line test suite gets usage cases for a .txt file, a missing extension, and combinations with --demo, --headless and --print. It also gets a positive case covering "S.JSON", "-" and a directory name containing a dot, so that the suffix comes from the file name and not the directory.

Edge cases decide how the file gets written. A missing parent directory must leave no file behind and put the path in the error. A corrupt session file must leave both the earlier export and the corrupt file itself unchanged. That points to writing through QSaveFile, which commits only on success, and to never writing back to the session file. In the CSV, adapter names come from the charger. They get RFC 4180 quoting, plus a leading apostrophe when the name starts with a formula character. Numbers use the shortest round-trip form. Input watts and cell temperature stay empty when they were not measured.

In this run test I produce real data with a headless demo at speed 0, then read the stored file. The test checks four things. First, the JSON export is equal to the stored document as parsed JSON, not byte for byte. Second, stdout has a header plus one line per sample of the single demo session, and the header starts with session_id,adapter,sample_date_utc. Third, an export into a nonexistent directory gives status 1, creates no file, and names the path on stderr. Fourth, overwriting the session file with "not json" makes the export return 1, while the previous out.json still matches and the session file still reads "not json". The test file also needs QDir for building the session file path.